Every DIMSE message we send today has to be built as a DcmObj first. It is then serialized into the VR buffer's outgoing blocks and copied again into PDUs. For a C-FIND with many matches, and for our own C-FIND requests, that build-and-copy per message is pure overhead. Callers that already know the exact bytes of a command set or identifier should be able to send them directly on the chosen presentation context. Sending with dumping enabled must behave as it does now.

Right now PDU_Service::Write runs ParseDCMIntoRawVR into pdata.VRBuffer, and then pdata.Write walks VRBuffer.Outgoing to fragment the message. On failure it clears Outgoing and OutgoingCount so leftovers don't prefix the next message. That ties the PDU layer to a DcmObj. I want a byte-level entry point, a WriteEncoded that takes a span, and I'll factor the PDU framing into a SendMessage both paths share. Write will still check for a null dco and dump the set when DumpEnabled is on. It will then encode with BufData into a member vector, Encoded, whose capacity survives between messages, and hand that to SendMessage. On the PDataTF side, WriteMessage takes the span. The old Write can flatten its blocks, clear them and delegate, so the clean-up after a failed send no longer belongs in PDU_Service.

WriteEncoded has to repeat the PresentationContextID == 0 check and send what is held before failing. That keeps it matching Write for Holding and moreFollows. It does no dumping, so callers must branch on DumpEnabled themselves. CFind::WriteRQ will do that, and the C-FIND response path will also need command and identifier encoders. A test should check that the directly encoded command bytes match what BuildCommand plus Write produce, including odd-length UIDs padded with a zero byte. It should also check that a held sequence and a failed send leave nothing queued for the next message.